File choosing is split across two services today. The import uses one service and a Qt-style filter string. The client export and the PDF export ask the message service for a save name and then append the suffix by hand when the user typed none. The message service should only hold messages and questions. Every open and save dialog should go through the file dialog service with one filter notation. The default suffix should come from the dialog, so each caller stops repeating the same fix-up.

Right now ExportClients calls MessageService::current().saveFileName with a caption, a Qt filter such as "CSV files (*.csv)" and a suggested path built from the sanitised company name. It then checks QFileInfo(path).suffix() and appends ".csv" or ".vcf" if the suffix is empty. ReportPreview::exportPdfFile does the same for ".pdf". The import already uses FileDialogService::current().openFileName and passes a Qt filter, as restoreDatabase does through FileDialogService::qtFilter(Filter). So both call sites hand openFileName a Qt filter, and file choosing lives in a service whose header describes it as the message boxes.

I want to drop saveFileName from MessageService and QtMessageService. Callers should fill a FileDialogService::SaveRequest with caption, the pipe-separated filter ("CSV files|*.csv"), defaultExtension and the suggested name in directory. I prefer this to keeping the manual suffix check, because the dialog already knows a default suffix and the Qt dialog applies it itself. Keeping the check would mean every caller has to remember it. The import filter moves to the same "Name|*.a;*.b" form, pairing each name with its patterns. That assumes openFileName turns that form into a Qt filter, which probably still needs a look.

The fake needs to act like the real dialog. RecordingFileDialogService should append defaultExtension only when the answered path has no suffix and the extension is non-empty, and it should live with the test support code. Tests should answer a path without a suffix and expect the file with ".pdf". They should also expect exactly one recorded save request with defaultExtension "pdf" and no message entries for the dialog itself. The unwritable-path case then leaves the error as the only message.